Videos and photos taken on a phone in portrait, and videos whose pixels are not square (as DVD and DV store 16:9), need to show at the shape they are meant to be seen at. A phone picture should stand upright, not lie on its side, and a wide-pixel video should show at its true width. The test fixtures have to be able to make such files so that this can be checked.

The fixtures header declares makeMedia and makeTaggedSong, but nothing that makes a file stored on its side with an orientation tag, or a video with non-square pixels. I want three makers beside them. makePhoneVideo gives an MP4 turned a quarter to the right with a display matrix. makePhonePhoto gives a JPEG turned the same way, carrying EXIF Orientation 8. makeWidePixelVideo gives an MP4 whose stored pixels are twice as wide as high. Each is built with ffmpeg and returns "" when ffmpeg is missing, matching the existing fixtures. I could hand-craft the bytes instead, but ffmpeg writes the same display matrix phones write and already builds the other fixtures.

Since ffmpeg does not write EXIF orientation into a JPEG, I also declare writeExifOrientation, which puts a minimal EXIF block in front of the JPEG's segments. The player test should check that each file is shown at its upright or true-width shape, with the test pattern reading top to bottom. It should also check that the picture is wide enough to prove the window was sized for that shape.